The command-line `report` command has no way to produce the club print. That is the combined page of ranks, travellers and match scores that the report screen now offers as "Club Print". It also cannot write the default results web page for an event. Users who script their reporting must either run three reports and stitch them together or open the GUI. I want `report clubprint N` to accept the same option boxes as the three parts and produce text or HTML. I also want `report results N` to write the standard results page into the reports folder by default, as HTML only.

Today the CLI's `report` command looks up a table of named reports, each pairing a name with a `ReportChoice`, an optional switch table, and a flag saying whether ranks-style `--filter`/`--note` values apply. `RunNamed` builds the allowed value and switch flags from that entry, parses format, round, session and lines, and drives a `ReportRunController` with either the plain `EventReportRunner` or the `OpponentsRunner` wrapper. Nothing in that table reaches `ReportChoice::ClubPrint`. The runner side now dispatches it to `ReportClubPrint`, which combines `RanksFrom`, `TravellersFrom` and `MatchScoresFrom` options, so the CLI is the piece missing.

For `clubprint` the switches are the union of the ranks, match-scores and travellers boxes. The catch is that two boxes are both "+ Names": match scores want "MatchScores + Names" and travellers want "Travellers + Pair Names". The traveller table uses the bare `--names` for its caption, so copying all three tables in would collide. I'll build a merged map once, as a function-local static. It starts from `kRanksSwitches`, adds `--match-names`, `--results-only` and `--traveller-names`, and copies the traveller table minus `--names`. Building it lazily through a function avoids depending on the initialization order of the other namespace-scope maps. The entry takes ranks values, since the screen test shows the note box visible for Club Print and the runner feeds `RanksFrom` the request.

The results page is a different run path: `EventReportRunner::RunResults`. Rather than add another choice, I'll list `results` under `ReportChoice::ClubPrint`, which is presumably the screen choice closest to it, and wrap it in a small `ResultsRunner` like `OpponentsRunner`. The controller only sees a `ReportRunner&`, so choosing between three runners becomes one chained conditional instead of the inline ternary.

Results takes a narrower flag set: only `--format`, `--out` and `--now`. Round, session, section and lines make no sense for a whole-event page, so passing them should be a usage error. That comes from replacing `value_flags` when `is_results` holds. Its format defaults to html. For both club-print entries I must reject formats the combined output cannot honour. Club print allows txt or html, and results allows html only. The condition reads "not html, and either results or not txt", checked after `ParseFormat` so bad spellings still fail first. When no `--out` is given, results should land in the reports folder under `ResultsFileName(*event, info.EventDate())`. I believe that helper comes from the club print header, hence the include. I need to confirm it exists there with that signature.

Edge cases follow. `results --round 2` must be a usage error. `results --format txt` and `clubprint --format pdf` or `--format xls` must be rejected. `clubprint --names` is now unknown, while `--match-names` and `--traveller-names` tick distinct boxes. The usage string gains `clubprint` in the list and a separate `report results` form.

Tests should pin down these points. `clubprint` in text and html produces a single combined file. Each of the two names switches ticks only its own caption. Rejected formats and rejected value flags for `results` exit with the usage message. `results` without `--out` writes to the reports folder under the expected results file name, and `--out` overrides that.